A right click on a control bound to a parameter should open a parameter menu that offers "Reset to default" and "Type a value...". Picking "type" on one of our value-box controls has to open the same text entry as clicking the value box. Controls that have no value box must still get an entry, placed over the widget, rather than nothing.

Today ControlBase only opens text entry from a click on its value box. OpenValueEntry always places the entry over valueRect and pre-fills it with the bound parameter's number, without the unit, or with the value text when the control is unbound. The framework's new parameter menu calls the control's virtual PromptUserInput. The base IControl version of it creates an entry over mTargetRECT, using mText as the style. For our controls that is the wrong style and the wrong place. I'll override PromptUserInput in ControlBase so it simply calls OpenValueEntry, which keeps one code path for both ways in.

There is an edge case. A ControlBase control with no value box has an empty valueRect, so an entry there would be invisible. OpenValueEntry should therefore fall back to widgetRect whenever valueRect has zero width or height, and the header comment has to say so. Tests should check three things: picking "type" on a control with a value box opens the entry over valueRect; on a control without one it opens over widgetRect; and the pre-fill is the parameter's number without the unit.